When a workbook with a conditional format covering several areas is written as an .xlsx package, the rule's formula is written relative to the format's stored base cell. The areas are written in their stored order. LibreOffice and gnumeric each read the formula as belonging to a different cell of the sqref. So when the areas arrive in another order, or after cells have been moved, cells that should test themselves end up testing a neighbour. The written package should make both programs apply the rule so that every cell tests itself, whatever order the source gave the areas in.

Today AreasText walks the areas of a conditional format in stored order. It skips any area whose top-left corner falls outside the sheet, clamps the rest to MaxCol and MaxRow, and joins them as "A1:B2 C3". ConditionalFormats then writes each rule's formulas with RangeFormulaText at the condition's BaseCell, the row and column the format keeps. The references in that text are relative to the base cell. The sqref, though, says nothing about which cell the formula belongs to. Each reader picks one. The test I'm writing encodes the assumption: LibreOffice takes the first cell of the area with the smallest column, then row. Gnumeric takes the first cell of the area that comes first. With "B6:B10 D2:D5" from either order, or after a move, those two picks can disagree, and either can differ from the stored base cell.

The fix has to satisfy both readers at once. I can't change LibreOffice's choice, but I control the order of the sqref. So I'll find the area LibreOffice would pick and write it first, which makes gnumeric pick the same cell. Then I write the formula for that cell instead of the base cell. Reordering alone wouldn't do it, because the stored base cell may sit somewhere else entirely. Rewriting the formula alone wouldn't either, because gnumeric would still follow the old order.

I'll pull the start-of-area test out into a helper, AreaStart. It gives the smaller column and row of the area and says whether that corner is inside the sheet. AreasText uses it for its existing skip, and a new FormulaArea uses it too. FormulaArea considers only areas that start within the sheet and returns the index with the smallest column, then row, or -1 when none qualifies. AreasText takes that index as an optional second argument. When it is given, the loop starts at -1 to emit that area, then skips its index on the normal pass. When it is -1, the output is the same as before.

For the formula text I need a formula handler entry that writes the tokens as they read at another cell. In RangeFormulaTextAt, when the target equals the base cell or the tokens are empty, it just calls RangeFormulaText. Otherwise it converts the tokens to relative offsets with ToRelative from the base and renders them at the new cell, so relative references keep their meaning. Both Formula1Tokens and Formula2Tokens go through it, with formulaRow and formulaCol taken from FormulaArea. An XLSError still counts toward unwritten and skips the rule.

There are edge cases. If no area starts in the sheet, FormulaArea leaves formulaRow and formulaCol at their initial 0. The sqref is empty then, so I expect the format is not written anyway, but that handling needs a check. An area reversed in storage (Col1 greater than Col2) is handled by the min and max calls. An area that starts inside but extends past the limits is still clamped, and its corner is what counts. Ties on column resolve by row, and an exact tie keeps the earlier index because the comparison is strict.

The test should build a format over "B6:B10 D2:D5" and over "D2:D5 B6:B10" with formula B6>5. Route both through LibreOffice's .xls, read them, and check that the package gets sqref "B6:B10 D2:D5" with formula "B6&gt;5". Then move the cells and formats with MoveCells and expect the shifted areas, still led by the left-most area, with the formula rewritten for its first cell. Finally, LibreOffice and gnumeric should read every cell as testing itself.